Labels and status panes currently read their captions as rich text. A caption that comes from a file, a server or the user and happens to contain tags or entities, such as "<b>…</b>" or "&amp;", gets rendered as markup instead of shown literally. Every label should show its text character for character, however it was constructed.

Right now TLabel and TRzLabel hand their text straight to QLabel. The caption constructor passes it to the QLabel(text, parent) constructor, and the parent-only constructor is an inline empty body in the header. Neither sets a text format, so QLabel keeps Qt::AutoText. That means a string that looks like HTML is rendered as HTML, and texts like "<h1>Sorted OK</h1>w" lose their characters. The fix belongs in the construction path, not in SetCaption. A label made from a form and filled later with setText would otherwise slip through, and so would one built with the caption constructor. I'll move the parent-only constructors out of the header so they call setTextFormat(Qt::PlainText). The caption constructors then delegate to those and call SetCaption, so both routes go through one place. Escaping the text instead would corrupt Caption() round trips.

The message box has the same problem, so it also needs plain text there. A test should check that all four construction forms report Qt::PlainText. It should also check that text() and Caption() return tags, entities and "<br>" unchanged.